The server benchmark only measures kvaplay against mpv on a private PulseAudio server. Most current desktops run PipeWire with its pulse-compatible server, so the figures we publish say nothing about the setup most listeners actually have. I want the same playing and paused measurements (CPU share and wake-ups, kvaplay against mpv --ao=pulse) taken on PipeWire as well, reported with clear labels so the two servers can be told apart. If one server cannot be started or a player dies under it, the other should still be measured, and the run should count as failed.

Today main starts a single kva_test::PulseTestServer named "kvabenchpulse" and returns 1 at once if it cannot start. It then runs kvaplay and mpv through Run, stops the server, removes the temporary directory, and returns 1 if either player ended early. Otherwise it prints two summary lines and four kva_bench::Row entries, all with "PulseAudio" hard-coded in the text. Both players reach the server through PULSE_SERVER, which Start sets, so nothing in the player command lines depends on which server is behind it.

Because of that, covering PipeWire does not need a second copy of the measurement. The plan is to loop over two server kinds, "pulseaudio" and "pipewire", and pass the kind to Start. That assumes PulseTestServer can launch PipeWire together with its pulse server when asked. The helper probably needs a second Start parameter for this, and that helper needs a look and likely a change of its own. I use a distinct server name, "kvabenchserver", because it no longer refers to PulseAudio alone. I also derive a display label, "PipeWire" or "PulseAudio", from the kind, and every printed line and Row title starts with that label. Without it the rows from the two servers would collide in whatever collects them.

I considered a separate benchmark binary for PipeWire, or a command-line switch choosing the server. Both would split the comparison across runs, and a switch would make it easy to report only one. A loop inside one run keeps the figures side by side and keeps a single code path. The server object is scoped to each iteration and stopped explicitly after the two Run calls, so the PulseAudio instance is down before PipeWire starts. That matters because both take over the same kind of socket and environment.

Failures change character. Previously a missing server or an early-ending player meant an immediate return 1. Now each failure prints a labelled message and moves on to the next kind, so a machine without PipeWire still yields the PulseAudio numbers. I count successful measurements and return 0 only when the count is 2. A partial result therefore still marks the benchmark as failed rather than passing silently. The temporary directory removal moves after the loop. It used to sit before the early-exit check, and it now runs once both servers are done, since the media file lives there and is needed by both iterations.

An edge case is Start setting PULSE_SERVER on the second iteration while the first server's value lingers. The helper should overwrite it on each Start, and that is worth confirming there. I also assume Stop fully tears down PipeWire's extra daemons. If it does not, a leftover process would distort the next run's figures or the temporary directory removal. The thresholds stay as they were: "<= 0.8 of peer" for playing CPU and "<= 5" for paused whole-process wake-ups. They now apply per server. The header comment needs a line saying it measures PulseAudio, then PipeWire with its pulse server.

To check the change, the benchmark should run on a machine with both servers and emit eight Row entries, four prefixed "PulseAudio" and four "PipeWire", and exit 0. When PipeWire is not installed, it should still print the PulseAudio rows, report that no private PipeWire server could be started, and exit 1.